The parameter-file fuzz target only checks whole files against a second, strtoll-based reading. The routine that turns a single value's text into a number is never fed arbitrary bytes on its own. Its accept/reject decision and clamped result for lone inputs go unchecked: embedded NULs, leading blanks, over-long text, bare prefixes. I want the fuzzer to also catch any disagreement there with strtoll.

Right now LLVMFuzzerTestOneInput reads the input as a parameter file. It compares valuesRead, fault and the values array with a second reading that gives each value's first 15 characters to strtoll, and aborts on any mismatch. The value parser only ever sees text that the file reader has already cut out, so odd raw inputs never reach it directly. I add a second oracle on the same bytes. I copy at most 15 of them into a zeroed 16-byte buffer, so strtoll always sees a terminated string, run strtoll with base 0, and call parseParamValue on the raw data and size. The value counts as taken exactly when size is between 1 and 15, the first byte is not blank, and strtoll consumed every byte (end == text + size). When taken, the result must equal strtoll's value clamped to INT32_MIN and INT32_MAX.

That one end-pointer condition handles several edge cases together. An embedded NUL stops strtoll early, so the value is rejected. A bare "0x" leaves end after the 0, so it is rejected too, which matches the file-level note about strtoll. Anything longer than 15 bytes is rejected outright. I test leading whitespace with blank(0) because strtoll would quietly skip it. I probably need to check that blank means the same thing here as in the file-level comparison. The header comment gets a clause describing the new check, and the failure message needs its own wording so the two aborts can be told apart.